The shared legend helper only fits one shape of legend. Its columns sit flush against each other, the table's width is always the sum of those columns, and "Total" always goes in a fixed spot at the left. It also has no way to leave out the total row or to draw a rule above it. Because of this, the lot-footer legends of the bleed-gutter report build their own band elements by hand, with spacing, a rule and "Total" under the description column. I want the shared helper to be able to produce those legends too, so that report stops duplicating layout code.

Right now legendTable takes a name, a title, a rows reference and the columns. It sets the table width to the sum of the column widths. It puts a "Total" label at a fixed 30 mm rectangle at x 0, and calls addTotals only when some column has sum set. It then hard-codes the title height to 9 and the detail height to 4. That cannot express what the CalhaSangria legenda does: a 1 mm gap between Código, Descrição and Qtde, "Total" under the Descrição column, and a 0.2 rule across the summary. So that report builds everything itself.

I'll add a Legend options struct and an overload that takes it together with a rows pointer. That overload sets the table's step. It uses an explicit width when one is given and width is above zero. Otherwise it sums the columns and adds (columns − 1) × step, clamped at zero for an empty list. A struct with designated initializers is better than piling extra positional parameters onto the old signature, because most callers only want the defaults. The old four-argument form becomes a thin wrapper, so existing callers keep the name, title and columns behaviour with totalCaption "Total". The total row is built when the caption is non-empty and some column sums or counts. Counts are a broadening: before, only sum triggered it. The caption label is now handed to addTotals with a column index and a name of legend.name + "Total", instead of being placed at a fixed rect. The rule is drawn only when totalRule is set. I'm dropping the hard-coded title and detail heights and relying on t.layout to size the bands; that needs a look to confirm it gives the old 9 and 4 mm. Rows default to nullptr so callers can attach data later.

Tests should check the computed width with and without step, an empty caption suppressing the summary, the rule's presence, and the caption landing in captionColumn.